The widgets library (LinkField, Label, GroupBox, the text-line helpers) depends on the report module's fonts helper just to get a font's named-family line metrics. That ties generic widgets to report code. Font line metrics should come from a shared base layer instead, so widgets no longer depend on report.

Today LinkField includes "report/fonts.h" and calls report::fonts::lineMetrics in two places. In automaticHeight it takes the line height plus 2 for QLineEdit's 1 px margin above and below. In placeTextLine it sets text margins from the difference between the named line's ascent and descent and the substitute font's own. Nothing about these metrics is report-specific. The dependency only exists because the helper happened to sit in report. The other widgets have the same dependency: textline.cpp, label.cpp, groupbox.cpp, and the comment in textline.h.

I'm moving the helper into base::fonts and repointing every caller, rather than leaving a forwarding header in report. Otherwise widgets would still reach into report indirectly. The behaviour must not change: LineMetrics and lineMetrics keep the same shape, and only the namespace and header move. I still need to check the build files and any remaining report callers so they link against base. A test should pin that LinkField's automaticHeight still equals the line height plus 2, and that its baseline still lines up with a Label beside it.